A delete that takes a row's barograph along, or a save that retires barographs, can remove the log itself. It can also remove a file the same save is about to write. This happens when a row's barograph name happens to be the log's own file, for example after a CSV import. Whatever a row names, deleting or saving must never take the log or the files being written with it.

In logBookImages, the planned file images are built first. These are the log and its companion files. Then every path in book.barographsToRetire becomes a removal image with remove set, unless some row still names it; that check compares absolute paths through the named list. Nothing stops a retired barograph path from being the log the book was read from (book.currentLogPath), or one of the files this same write puts in place. A row whose barograph name is "F.log" can therefore get the log deleted on retirement. I add a second guard beside the named-list check. I count the own images before any removal images are appended, and skip any retired path that isSameFile matches against one of those. I also skip it if it matches currentLogPath, when that is non-empty. I use isSameFile rather than string comparison because case and different spellings of a path could slip past a string check. While here, logPathFor and namePathFor should take the extension constants from the header so the refusal logic shares one spelling.

Other places need changes too. deleteBarographOf refuses such names before it asks for confirmation. Barograph name validation probably has to reject names ending like the log's files. The test should save a book whose row names "F.log". It then deletes that row with --barographs and checks three things: exit code 0, the refusal message, and that the log is still readable with its remaining records.